Line series with far more points than the plot has columns paint slowly. Each point's value is read one at a time, through a virtual call on the value list. Dense series should redraw much faster while producing exactly the same pixels, and lists that store values differently must keep working.

Today a TChartValueList hands out one value per ValueAt call. ValueAt checks the index and multiplies the raw value by the multiplier. Drawing a large series therefore pays a virtual call and a bounds check for every X and every Y. The series side is moving to reading and mapping values in blocks, so the list needs a way to fill a span in one call. I am adding a virtual ReadValues(first, span) to the header next to ValueAt, and it needs <span>. The base version checks only the first and last index, then multiplies straight from the raw store.

It stays virtual because a subclass that overrides ValueAt to compute or fetch values another way would otherwise be bypassed. The comment tells such lists to override both. An empty span must return without checking any index. Tests should pin that ReadValues gives exactly ValueAt for each index, that it raises EListError when the range runs past count-1, and that an empty span is accepted.